The export dialog's resolution choices (300, 600, 900, 1200 and 203 dpi) are hard-coded as five separate radio buttons, with their own if-chains for reading and setting the choice. The same list is repeated in the stored settings and in the export code's margins. Adding or changing a printer resolution means editing all of these by hand and keeping their defaults and fallbacks in step. The dialog should build its choices from the single list of printer resolutions the rest of the program uses. The buttons should keep their names, order, tooltips and default, so settings and tests keep working.

Right now the dialog constructor makes five QRadioButtons through a small lambda and stores each in a public member, RB300 to RB203, then checks RB600. resolution() walks the buttons in a fixed order and falls back to 300. setResolution() is a nested ternary that picks a button by dpi and sends anything unknown to RB300. addPrinterDots() hooks up the toggled signal by listing the same five members again. That makes four hand-written copies of the list in this one file, plus the settings reader's own table and the exporter's scale lookup. Each copy has its own idea of the default and of what an unknown value becomes.

The shared printer resolutions table is becoming the one source: each entry has a dpi, a thermal flag and margins, with a default dpi, a fallback dpi and a lookup by dpi. I want the dialog to use it too. I'll move the row into a helper that loops over the table twice, office entries first and then thermal ones. That keeps today's left-to-right order of 300, 600, 900, 1200 and then 203, as long as the table lists the office ones in that order. I still need to check that. Each button is added to a QButtonGroup with its dpi as its id. resolution() then becomes checkedId(), and setResolution() becomes a lookup of the button whose id matches the dpi the table resolves to. The group also gives me the buttons to connect in addPrinterDots(), so the fourth copy goes away. Because of that, the row has to be built before addPrinterDots() runs, and the constructor order already does this.

I could have kept five named members filled from the table. But then the header would still list the set of resolutions, and the point is that it shouldn't. So the members and the QRadioButton forward declaration leave the header, and a private pointer to the group takes their place. The tests that reached for convert->RB300 and the others have to find the buttons by object name instead. So each button must still be named "RB" plus its dpi, and that is what the tests will look them up by.

The tooltips need care to stay as they are. 300 and 600 had "Set to N dpi", 900 and 1200 had none, and 203 had a translated hint about thermal label printers. I'll copy that with a counter that gives the hint to the first two office entries only, and a tr() string with the dpi filled in for thermal entries. The captions all become "N dpi". The 203 caption used to go through tr() and will no longer, which I accept.

Then the edge cases. checkedId() returns -1 when nothing is checked, so resolution() returns the table's fallback for any id that isn't positive. setResolution() depends on the lookup always returning an entry that is in the table. Otherwise button() would return null, so I need to confirm that the lookup sends unknown dpi values to a real entry. The default check uses the table's default dpi, which must also be one of its entries. The settings reader now matches the stored text against each dpi exactly and uses the fallback otherwise, and StoredSettings takes its default from the same constant.

Tests should pin down that RB600 is checked when the dialog opens. They should also check that choosing RB300 and then RB1200 sticks across exports, and that the size readout still updates when a button is toggled. It would also help to check that resolution() and setResolution() round-trip every dpi in the table, and that an unknown dpi lands on the fallback button.